The lumagrid-asm command line does not follow the usual Unix conventions. It has no way to report its version. There is also no way to pass a source file whose name starts with a dash, because anything beginning with "-" is taken as an option. The usage text is also one long block, which is too much to append to a one-line usage error. I want `--version` to print the version and exit, a `--` argument to end option parsing, and the help text to list both. This makes the assembler behave like the viewer and like ordinary tools in scripts.

Today ParseAsmOptions walks argv and hands every argument that starts with '-' and has a second character to ParseOption. A lone "-" still falls through as the standard-input path, but a file literally named "-x" can never be given. ParseOption knows --help but not --version, so --version probably ends as an unknown-option usage error. AsmUsage is a single multi-line string. It serves both as the full help and, probably, as the tail of usage errors.

For "--", I keep an optionsEnded flag in the loop. The first exact "--" sets it and is skipped. After that, every argument goes to the positional path, including a second "--" and names starting with '-'. The existing duplicate-input check then still applies. Checking "--" inside ParseOption would be wrong, because ParseOption can only consume an option, not change how later arguments are read. For --version I add a version field next to help in AsmOptions and let it short-circuit the "no input file" check the way help does. I split AsmUsage into AsmSynopsis, a one-line synopsis with no trailing newline that an error message can end with, and AsmHelp, the full text. AsmHelp gains lines for --help, --version and --. The header declares both and documents the "--help | --version" form.

Callers of AsmUsage have to move to one of the two names. The main program probably needs to print the version string, likely from the shared lumagrid version header the viewer tests use. It also needs to format errors with the synopsis in parentheses, like the viewer's "unknown option" line. Tests should pin down that --help and --version exit 0 on standard output without needing a FILE. They should also check that "-- -x" treats -x as the input path, that an unknown option is a one-line usage error with status 2, and that a lone "-" still means standard input.